The directories end-to-end test reaches straight into the search dialog's widget members (text_rech, btn_rech, list_rech). That ties the test to the dialog's public fields. It should find these widgets through the UI itself, by object name, so the dialog can keep them private.

Today the test drives the search window by reading public members directly. It calls search->text_rech->setText, search->btn_rech->click, and passes search->list_rech to keys(). This only compiles while those pointers stay public members of the dialog class. That blocks hiding them or building the dialog differently. The test still needs to type "ma", click search, wait for searchPending() to clear, and then read the result list. Only the way it gets to the widgets should change.

I'll look them up by object name through a small typed child-finder helper in a testui namespace, asking for QLineEdit, QPushButton and TOrbeListBox. This means each widget has to carry an objectName matching "text_rech", "btn_rech" and "list_rech". That still needs checking in the dialog code. The helper should fail loudly when a name or type doesn't match, so the test doesn't crash on a null pointer. What the test checks stays the same: Maxime and Manon are found, and every nickname returned starts with the search text.